Opening a his_file through the raw file wrappers can hang. If a FIFO sits under the name, the open waits forever for the other end. A directory or device may also open, and only the later positioned reads and writes then fail. The open should never wait and should accept only a plain file. Anything else should fail at once with an error the caller can report.

Today `open_with` just calls `::open(path, flags)` and stores the descriptor. A FIFO therefore blocks inside the open. Anything that is not a regular file is handed on to transfers that `lseek` to byte offsets, which such files cannot honour. The marker code already opens without waiting and checks for a plain file, and the data file and the drr_file should behave the same. Checking the path with `stat` before opening would leave a gap between the check and the open. Instead I open with `O_NONBLOCK` added and `fstat` the descriptor I actually hold. If it is a regular file, I set its status flags back to the caller's `flags` with `F_SETFL`, so later transfers wait as usual.

In every other case I close the descriptor, set fd to -1 and set errno to match the case:
- A directory gives `EISDIR`.
- Anything else gives `ESPIPE`. This also happens when `fstat` fails, since the zeroed stat then reads as neither kind.
- A regular file whose `fcntl` fails keeps that call's errno.

I must capture errno before `close`, because `close` could clobber it. The header comment needs the same wording. A test should show that a FIFO under a his_file or drr_file name gives its error promptly instead of hanging, and that a directory reports `EISDIR`.